Names stored with their accents written apart from their letters, such as "e" followed by a combining acute (some systems save text this way), come out wrong in the Windows-1252 list files. The accent is replaced or printed as a numeric entity instead of the code page letter "é". Every list file, text and HTML, should print these as the precomposed letters of the code page.

VersWindows1252 and AjouterWindows1252 walk the string one UTF-16 unit at a time and map each unit to a code page byte. A unit with no byte becomes a replacement, or in HTML an "&#N;" entity. A decomposed "é" arrives as "e" plus U+0301, so the plain "e" passes and the combining mark has no byte. The output loses the accent or carries "&#769;". The fix is to put the text in Unicode Normalization Form C before mapping, so the pair becomes the single U+00E9, which the existing table already knows. Teaching the loop to look ahead for combining marks would copy work Qt already does in QString::normalized.

Normalizing every string costs an allocation, and these paths run for every field of every list. So I check first: all combining marks are U+0300 or above, and if no unit reaches 0x300 the text cannot change under NFC and I keep the original. AjouterWindows1252 takes a QStringView, so on the slow path I turn it into a QString, normalize it, and pass the result to the old loop. The old loop moves into an anonymous namespace so the public signature stays the same. Characters with no composed form still fall back as before. The test should store decomposed names in series, authors, publishers and titles, then check every list file for the Windows-1252 bytes and for no "&#769;".